The benchmark programs each carry their own copy of the same `main` and the editor benchmarks each carry their own copy of the moving-meter block generator. That `main` keeps the effect's preferences in a private temporary config folder. The copies can drift apart, and a fix to the signal or to the preference isolation has to be made in every file. I want one shared definition of each, used by every benchmark, with no change in what the benchmarks measure.

This X11 benchmark defines `processBlock` itself. Each call fills a static 1024-sample stereo buffer. The left channel alternates sign at a level that follows `sin(step * 0.7)`, the right channel is half the left, and the buffer is handed to `processReplacing`, so every idle finds new meter values. The file also ends with a `main` that points `XDG_CONFIG_HOME` at a folder made by `mkdtemp`, so the effect's preferences stay out of the user's, and then runs Google Benchmark. The headless editor benchmark has an identical `processBlock`, apart from a missing `const`. The DSP benchmark has the same `main`. The test support is being consolidated in the same way: the recording host, the test effect and the frame editor are moving into a shared harness.

I'll move `processBlock` into a shared `meter_signal.h` under `kavet::bench` and pull it into each editor benchmark's anonymous namespace with a using-declaration, so the call sites stay untouched. I'll drop the per-file `main`s. The temp-config setup then has to live in one shared main source linked into every benchmark executable, and the build files need a look so that each target gets it and nothing is linked twice. Because the function now sits in a header, it has to be `inline`, and its static buffers are then shared across the translation units of one binary. That is fine, since each binary uses it from one thread. To check, I'll run each benchmark and confirm it still starts, still keeps its preferences under `/tmp`, and still reports the same benchmarks.